Sorting a string table by a column only compares the cell text, so "10" lands before "9", and getting numeric order today means writing a key handler. I want a numeric sort option, chosen per call alongside the classic text sort. Cells should be read as numbers the same way GetAsNumber reads them and ordered by value. Cells that are not numbers should follow, in text order. Descending order should reverse all of this.

As I understand it, Sort compares cells as text, optionally through a key handler. Columns of numbers therefore come out in text order, and the only way around that is a custom handler. I want a sort kind the caller passes to Sort, with the text kind kept as the classic behaviour. The numeric kind should parse each cell with the same rules as GetAsNumber, so the sort and the value readers never disagree. That means " -2,5" with a leading space and a decimal comma, "3.0" and "1e3" all count as numbers. An empty cell probably reads as 0, so it should sit between -2.5 and 3.0. Cells that don't parse, such as "abc", "x1" and "Zed", go after every number and keep the ordinary text order, which puts "abc" before "Zed".

The test should pin down several things. Ascending order must be exact, and descending must be its full reverse, with non-numbers first. Values that are equal but spelled differently ("2", "2.0", "02") must fall through to the secondary column. That column has to be compared numerically as well, so 1, 9, 10 come out in that order rather than 1, 10, 9. Finally, the text kind must still give "02|1|2|2.0".